Running quillnest with --help-all should behave like --help does: work without a display, print a usage text starting "Usage: quillnest", exit 0 and write nothing to stderr. It should also list Qt's own options, such as -platform, which plain --help leaves out. That way people can find the toolkit switches.

The program test already runs --help and --version with DISPLAY removed. It checks for a normal exit with code 0, empty stderr, and the start of stdout: "Usage: quillnest" for --help, "quillnest 0." otherwise. I am adding --help-all to that loop. The prefix check then has to flip, so that --version is the special case and both help options expect the usage line. I also want the test to say what makes --help-all different. Its output must contain "-platform <platformName", and plain --help must not. Checking one exact direction would let --help quietly start dumping Qt's options.

On the program side, help probably prints before any window or display exists. So the Qt option list has to come out without a display connection. How the argument parsing produces that list still needs a look. Whatever prints it must still go to stdout only, exit with 0, and not touch the display.